After a stroke, an undo or a reset, the editor recombines the whole photo in one go. On large photos this blocks input and frames until it is done. The work should instead be spread across the event loop, so the editor stays responsive while the photo catches up.

The document class already has a way to run a callback on the interface thread once the GPU has finished the work issued before a given GpuWorkMark, and to serve the event loop while it waits. It stops doing this once the document is gone. But whenDrawn is private, so only the document's own save and read-back paths can use it. The editor view controller now needs the same wait. It drives the engine's work step by step: a step is issued, a mark is taken with markIssuedWork, the controller waits until that step is drawn, then it runs the next one. It also skips presenting a frame while a step has not yet passed.

Rather than build a second waiting mechanism in the controller, I am making whenDrawn public and keeping its comment. The declaration and its behaviour stay the same. Only where it sits in the class changes.

A test should check two things. The callback runs at once for a mark that has already passed. It never runs after the document has been destroyed. The controller also guards its own lifetime with a QPointer.